Several data-source and dataset tests repeat the same five or six lines of setup: build a names dataset, make a source for it, make a logging link, optionally set its buffer count, and attach it. This repetition hides what each test is actually about and makes it easy to get the wiring or teardown order wrong in a new test. I want one shared test helper for this setup so each test only states the record count and window size.

Today each of these tests builds a MakeNames dataset, declares a TDataSource and points it at the dataset, declares a TLogLink, sometimes calls SetBufferCount, and finally calls SetDataSource. Because these are locals, they are destroyed in reverse order: link, then source, then dataset, and the tests quietly rely on that. I am adding a small aggregate to the test utilities that takes a count and a buffer count, declares the dataset, source and link as members in that order, and does the wiring in its constructor without opening anything. Member declaration order gives the same teardown sequence as the locals did, and I note that in a comment so nobody reorders the members. A plain struct with public DataSet, Source and Link keeps the call sites tiny: each test binds `dataSet`, and `link` where it uses it, as references and the rest of its body stays the same.

The constructor always calls SetBufferCount, so the two tests that never set it now pass 1. That only keeps their behaviour if the link's default buffer count is 1. It probably is, but I still need to check TDataLink. The third test here passes 2 and 5 exactly as before. In the dataset tests the same helper replaces identical setup. The edit/post test only needs the dataset, so it binds only that. The tests need no new assertions; the existing expectations on Active, Window and the log must keep passing unchanged.